The libusb backend behaves badly in several cases the real driver handles. Stopping acquisition does not end a bulk read already in flight, so shutdown waits for the read time-out. Data that arrives just before a read times out is thrown away. A stalled endpoint stays halted. After firmware is downloaded and the board's CPU is started, the board may drop off the bus and come back under the firmware's own ids, and every later transfer fails. All of these should work as they do through the native driver, so acquisition runs and stops cleanly on libusb.

Today `open` walks the device list, takes the index-th board matching the configured ids, opens it and claims interface 0. Bulk reads and writes use synchronous `libusb_bulk_transfer`. `cancel_reads` only sets `device->cancelled`, so a read that is already blocked runs until `config_.read_timeout_ms`. Any non-zero return is treated as failure. That includes a time-out where `got` is already positive, so those bytes are dropped even though the board will not send them again. A `LIBUSB_ERROR_PIPE` or stall is never cleared. After the vendor request that writes 0 to the CPU control register, the board may re-enumerate, and the stale handle then fails with `LIBUSB_ERROR_NO_DEVICE` for good.

For cancellation I need a read that can be stopped from outside. A synchronous call cannot be interrupted, and a shorter time-out would only change how the read fails. So I'll use an asynchronous transfer: allocate it, fill it with a completion callback that sets a flag, and submit it. I record it as `pending` under a new `pending_mutex`, and `cancel_reads` takes the same lock, sets `cancelled` and calls `libusb_cancel_transfer`. Checking `cancelled` under that lock just before submitting closes the window where a cancel lands between the check and the submit. The transfer and the staging buffer must outlive the I/O. So I wait on `libusb_handle_events_completed` until the flag is set, and if event handling fails I cancel once and keep waiting rather than return early. The transfer is freed through a `unique_ptr` with `libusb_free_transfer`.

I map the status as follows. COMPLETED succeeds. TIMED_OUT succeeds when `actual_length` is positive, so the partial data is kept. STALL clears the halt and fails. NO_DEVICE, or a submit that returns NO_DEVICE, marks the board as gone. Writes stay synchronous, but I clear the halt on PIPE.

For re-enumeration, I pull the find-open-claim sequence out of `open` into a `connect(index)` helper and store the index in `Device`. The vendor-request path records `cpu_released` only when the request is the firmware-load request writing 0 to the CPU control register, and any later successful request resets it. When a read or write then finds the device gone, `found_again` retries `connect` up to about three seconds, pausing 50 ms through `libusb_handle_events_timeout`. It gives up if reads are cancelled and restores the alternate setting when it is not 0. Under `pending_mutex` it releases the old handle and installs the new one, then the transfer is tried once more. The flag is cleared on entry, so a real unplug at any other time fails immediately instead of waiting. Reusing the same index assumes the firmware's ids are also in `config_.ids` and that the order among boards stays the same. That still needs a look for setups with several boards.

One edge case: `found_again` runs while `device->io` is held by the caller. `cancel_reads` only takes `pending_mutex`, so a stop during the search still ends it through the `cancelled` check. Another: the retried transfer can also fail, and then the call simply fails with no second search.

For tests, the board fixture can now run the same simulated board through real libusb and an emulated device node. Faults on pipe info and the device descriptor never reach the board there, and handle counts come from the emulated device. The tests should pin down several things: stopping mid-block ends promptly with the board closed, and an unplug after the first block ends the transfer thread with status 200. Ideally they also cover a read that times out with partial data returning it, a stall being cleared, and a board that re-enumerates after the CPU starts being used again.